The hot-key manager's keyboard search always comes back empty: it records the query and the types, then reports that nothing matched, and the tag text for any item is blank. Typing a stock code or name in a dialog that relies on this, like the stock PK dialog, therefore finds nothing. The search should look through the installation's stock list and return the matches, and each result should get its proper tag text.

Right now SearchKeyboardItems writes a CCallRecord with the query and the types array and then returns false without touching the results vector. GetItemTagText returns an empty string. Those were placeholders. With the QDlgForge factory now under test alongside the test factory, and an end-to-end host opening the stock PK dialog, a dead search can't stay. The stock data already ships as config/datahub/stocks.json under the program folder, so I'll resolve that path through outside::ProgramFolder(). The matching goes into a CKeyboardSearch member, m_search, declared in KeyboardSearch.h, and it also provides the static TagText that GetItemTagText forwards to. The manager stays a thin recording shim, and the search logic can be tested without any hot-key plumbing.

The call record is still written before any searching happens, so existing recordings don't change. I'll collect matches into a local vector and move it into `results` only when it is non-empty, returning true in that case. When nothing matches, the caller's vector is left alone and the function returns false, which keeps the old contract. A null `types` pointer is passed straight through, so the search has to read null as "no type filter". The header comment needs updating to describe the new behaviour. Tests should pin down a known code returning true with items, an unmatched query returning false with the results untouched, type filtering working, and a missing stocks.json simply finding nothing.